The Browse window opens at a fixed size centred over the main window. When the main window is near a screen edge, or the screen is small, part of Browse can land off-screen and be hard to reach. It should always open fully visible on the available screen area.

The FrmBrowse constructor resizes the window to twipsSize(9375, 5235) and moves it so its centre sits on the main window's centre. Nothing then checks that result against the screen. If the main window has been dragged toward an edge, or the display is small, the Browse window spills past the usable area. The report preview handled this with its own inline clamp against screen()->availableGeometry(). The import window has the same gap. So a shared platform::fitOnScreen helper in platform/ScreenFit.h makes more sense than copying that clamp into each constructor.

I call fitOnScreen right after the resize and move, so the natural size and placement over the owner stay unchanged whenever they already fit. The fit happens before SetupBrowseGrid. Whether the grid later changes the window size still needs a look. A test should probably put the main window near a screen corner, open Browse, and check that its frame lies within the available geometry.